When the list bulk writer inserts rows with plain INSERT statements, it only recognises SQLite's error codes for "this row's values were refused." On PostgreSQL, a row that breaks a constraint or holds a value its column cannot take is probably reported as a database write failure. That stops the whole write instead of refusing just that row. Bad rows should be refused on every supported backend, while real database failures still stop the write.

Two local helpers currently decide what counts as a row's own fault. `rowsAtFault` tests a PostgreSQL SQLSTATE for class 22 or 23, and `classify` uses it for COPY outcomes. `sqliteRowsAtFault` takes the low byte of the native error code and accepts 19, 20 or 18, and `insertRange` uses it on every backend. On PostgreSQL the native code is a SQLSTATE. An alphanumeric one such as 22P02 fails `toInt`, and a numeric one such as 23505 yields a low byte with no meaning. So a refused row falls through to the "数据库写入失败" path unless `SqlCall` itself marked the failure Refused. The cause is that backend-specific knowledge lives in the writer.

`SqlDialect` already answers a similar question per backend with `isDuplicateKey`, so I add a virtual `isRowFault(QSqlError)` there. The SQLite dialect keeps the low-byte check. The PostgreSQL dialect tests the SQLSTATE classes. COPY hands back a SQLSTATE string, not a `QSqlError`, so the class test also becomes a static `isRowFaultState`. `classify` calls it, and the PostgreSQL override reuses it. `insertRange` asks `DbSession::dialect()`, and I drop both local helpers. Because the new method is pure virtual, any other dialect subclass needs a look to make sure it overrides it.

Tests should cover these cases:
- A PostgreSQL INSERT that violates a check or unique constraint, or carries a malformed value, comes back Refused.
- A SQLite constraint or type mismatch is still Refused.
- A lost connection still Stops.
- COPY classification behaves as before.